The free-text fields on the outgoing invoice dialogs, such as the header's remark field, keep their own keyboard handling. It drifts from the handling used by the other invoice entry forms. Operators move through these forms from the keyboard, so the text fields should navigate the same way on every invoice dialog. The existing length limits must stay as they are.

The header dialog TFrmKiszlaFEj builds its remark field Mgj through KiszlaEdit::textEdit(p, 50). The item dialog builds Sor1, Sor2, Szj and Mgj the same way. That helper probably wraps a QLineEdit with a length limit and the kiszla-specific key behaviour. So this module carries a private copy of text-field setup that the shared invoice editing code (SzlaEdit) already covers. The same duplication shows in the amounts struct and the invoice-number formatting, which I am moving onto SzlaEdit::Amounts, fromNet and numberText elsewhere.

I plan to create Mgj as a plain QLineEdit with setMaxLength(50). After the widgets and signal connections exist, I will pass it to SzlaEdit::moveKeys(this, {Mgj}), so key navigation comes from the one shared place. Once no dialog uses it, I can drop the `using KiszlaEdit::textEdit` and add the szlaedit.h include. The alternative is to keep textEdit and patch it to match, but that keeps two implementations that would drift apart again.

I make the moveKeys call before ExitChecks is created. If both filter the same widgets, their order probably matters, and that still needs a look. A test should check several things. Mgj still accepts at most 50 characters. The navigation keys move focus out of Mgj the same way they do on the other invoice forms. Leaving the HbBizszam combo still runs its exit check.